Number formatting for workbook cells goes wrong when the user's locale uses a comma as decimal separator. The application lets the C library take its locale from the environment, so a German user sees "1,5" where the workbook's own text should be "1.5". The scientific branch also misreads its own rounded mantissa. Formatting should be independent of locale. Format codes with absurd numbers of decimals or zero placeholders, or codes far longer than a spreadsheet program allows, should not cut output short or make each cell expensive. Results should stay within what spreadsheet programs show.

Every number text in this formatter currently goes through snprintf. Pad uses "%0*lld". FormatNumberSection uses "%.*f" into a 64-byte buffer for the scientific mantissa and a 400-byte buffer for fixed output. gXlsFormatGeneral uses "%.*E" and "%.*f". All of these follow the C library's locale, and the Qt side sets that locale from the environment. Under a German locale "%.*f" writes a comma, but the code then looks for '.' to split integer from decimal part. The scientific branch also feeds the text back into atof, which is locale-dependent as well, to decide whether rounding pushed the mantissa up a decade. The output is wrong for the user, and the internal re-parse is fragile.

I'll replace them with std::to_chars and std::from_chars, which never consult the locale. I could save and restore the locale around each call or force "C" globally, but that is process-wide state touched per cell, and it would fight whatever Qt expects. to_chars with chars_format::fixed and a precision matches "%.*f". With chars_format::scientific, the exponent has at least two digits like printf's, so it can stand in for "%.*E" once 'e' is upper-cased. I'll keep the helpers small: FixedText, ScientificText and ParseFixed. Pad becomes to_chars on the magnitude, with zeros inserted and the sign prepended. That differs from printf for negatives, because the width now counts digits only. The callers I know pass std::abs(exp) or, probably, non-negative date parts, so it shouldn't matter, but I'd check the date callers.

The buffers raise a second problem. decDigits comes straight from the number of placeholders in the format code. A code with hundreds of '0's after the point makes snprintf truncate into the 64-byte buffer, and to_chars would fail outright. So before formatting I clamp decDigits to 30 and intDigits and intZeros to 255. I keep decZeros no larger than decDigits and expDigits at most 5. With at most 30 decimals, the largest finite double in fixed form is a bit over 300 digits plus the point and decimals, which fits the 400-byte buffer. The scientific mantissa now goes through the same FixedText. While I'm there, the loop that prepends zeros one at a time to intPart becomes a single insert of the missing count.

The format code itself also needs a bound. Sections() runs over the whole string for every cell. Spreadsheet programs cap a format code at 255 characters, so gXlsFormatNumber will only section the first 255 characters of a longer code. Anything past that is never shown anyway. The same constant serves as the placeholder cap, since a 255-character code cannot hold more.

Edge cases: zero still takes the early path in General, and NaN and infinity are still routed to gXlsFormatGeneral before sectioning. ParseFixed only ever reads what FixedText wrote, so it needs no sign or whitespace handling. Negative values are made absolute before formatting, as they were already. The other conversions in this area need the same care: the XML writer's _xHHHH_ escape, the styles' hex colours, and tint attributes read through pugixml's strtod-based as_double. They are moving to locale-free helpers too.

A test should set a comma-decimal locale with setlocale and check that "0.00", "0.00E+00" and General still produce '.' and correct digits, including a mantissa that rounds up to 10 and bumps the exponent. It should also check that "0." followed by hundreds of zeros yields exactly 30 decimals, and that a 0 with hundreds of integer zeros stays bounded. A format code over 255 characters should format like its 255-character prefix.